The shared file-loading code still carries its own Windows and POSIX branches for opening a file and checking that it is a regular file of acceptable size. Platform-specific code should instead live with each platform and be chosen by the build, as the audio outputs and window layers already are. The shared sources should contain no platform checks. Loading must still refuse named pipes, directories and oversized files without hanging, on every build.

Today `ql_open_regular` sits beside `ql_read_file` and switches on `_WIN32`. On Windows it opens with `fopen` and checks `_fstat64` for `_S_IFREG`. Elsewhere it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot block waiting for a writer, checks `S_ISREG` via `fstat`, wraps the descriptor with `fdopen`, and closes it if that fails. Both branches then reject a non-regular file, a negative size, or a size above `QL_MAX_FILE_BYTES`, and write the size out. The build now links exactly one platform layer per program. The audio back ends are dropping their `#ifdef` guards for the same reason, so keeping this `#ifdef` here would be the odd one out. I will take the function and its `sys/stat.h`, `fcntl.h` and `unistd.h` includes out of this file and give each platform its own definition with the same signature and checks.

`ql_read_file` below almost certainly still calls `ql_open_regular`, so I need to check that a declaration stays visible to it, probably in `ql.h`. I also need to check that every program's link gets exactly one definition. The web build used to take the non-Windows branch, so it needs a definition too. The rules that matter must survive the move: non-blocking open, the descriptor closed on failure, and the size bounds. Tests should cover a regular file loading with the right size, a FIFO or directory returning null promptly, and an oversized file being rejected.